The morph data set viewer is covered by two separate tests that build two separate hand-packed byte streams. One checks the combos, deltas and UVWs. The other, placed at the end of the file, checks that choosing an array with no deltas or a delta with no spans leaves the lists below it empty. The second stream repeats the record layout in its own shape, so the file now has two copies of that layout to keep in step. I want one test, on one stream, that covers both the normal browsing and the empty choices, with no loss of coverage.

Today `MorphDataSetViewer.CombosDeltasAndUVWs` writes a Myst V stream with one array. That array holds two deltas. The first delta has weight 0.75 and two spans: one with two deltas and three UVWs, one that is empty. The second delta has weight 0.25 and no spans. The test opens it as class 226, checks the combo counts, the weight and the rows, and then switches to the empty span. A second test, `EmptyChoicesClearTheListsBelowThem`, builds its own stream from `kFamilies[0]`. It picks class 271 or 226 by version and packs an array with a one-span delta and a spanless delta, plus a second array with no deltas. It then checks that the lower lists clear when those empty choices are picked.

The first stream already holds almost everything the second test needs. The spanless delta with weight 0.25 is already in it. Only an array without deltas is missing. If I raise the array count from 1 to 2 and append a zero delta count for the second array, one stream covers both cases. The hand-packing of span records in the second test then goes away. That packing is the part that most easily drifts from the real layout. I prefer this to keeping two tests that share a builder helper. The data sets overlap so much that a helper would mostly hide which bytes matter.

The combined test keeps the title and weight checks and keeps `ddMorphDelta` and `ddSpan` at 2. The array combo count becomes 2. On the existing switch to the empty span, I also check that `UVWList` clears, not only `DeltaList`. A stale UVW list there is the same fault the empty-choice test was written for.

The order of steps matters, because each empty choice has to follow a state where the lists are full. Otherwise an empty result would prove nothing. So I go back to span 0 and assert three UVW rows before selecting delta 1. There the weight should read 0.25 and the span combo, delta list and UVW list should all be empty. Then I go back to delta 0 and assert two delta rows before selecting array 1. There the delta and span combos must be empty, the weight field blank, and both lists empty. I use ASSERT for the "full again" checks so a failure there stops the test before it can produce misleading empty-list passes.

The removed test carried a class choice by family. That family dependence is lost here, since the merged test uses only the Myst V version and class 226. I accept that: the clearing behaviour belongs to the form, not to the stream format. I should still check whether another test opens the morph viewer on the Uru/Live class so that path stays exercised. I rename the test to `CombosDeltasUVWsAndEmptyChoices` and move the explanatory comment onto it.

This fits the wider tidy-up in the neighbouring viewer tests. There, ad hoc helpers such as `keyNodeCount` and `keyNames` give way to `expectShown` lines like "Receivers=Resp1|Resp2". Nothing outside the test files should need to change. If the merged test fails where the old pair passed, the likely cause is a byte-count slip in the appended array, not the form.